The US on-screen keyboard test that lights every code 0–255 checks itself against the code it is testing. It takes each code's caps from key_caps and its restore colour from key_idle_colour, so if either function gives a wrong answer, the test agrees with it. What I want is for the test to compare key_caps and key_idle_colour with an independent description of the US keyboard picture. The description should give, for each code, which caps it lights and which idle colour it has. That way, a wrong cap or a wrong colour fails the test instead of passing.

Right now EveryCodeLitWithinItsCapsAndRestoredLeavesTheFreshKeyboard, for each code, lights the key in GREEN and asks key_caps where the caps are. It then checks that every changed pixel lies inside one of those caps. Finally it restores the key with key_idle_colour(c) and expects the fresh page back. The test also counts the codes whose key_caps count is above zero and expects 69. The weakness is that the caps and the colour both come from the functions under test. If key_caps returns a cap too large, the "inside" check still holds. If key_idle_colour returns the wrong colour, the only thing that catches it is the final page comparison. And the 69 really counts key_caps answers, not keys on the picture.

The UK tests in the other test file are getting the same treatment, using keyboard_picture from tests/keyboard/keyboard_pictures.h. That function returns a map from code to PictureKey, which holds a vector of PictureCap and an idle_colour. I'll use it here with pc::KEYBOARD_US, so both keyboards are checked against the same kind of reference. That reads better than writing a separate hard-coded table inside this test file.

For each code I look it up in the picture. A missing code means an empty cap list. I turn what key_caps writes into PictureCaps, sort them, and ASSERT_EQ them against the picture's caps. This assumes the picture already stores each key's caps sorted and that PictureCap supports ordering and equality. I need to confirm both in the header. The pixel containment check then runs against the picture's caps rather than key_caps output, and codes_with_keys counts picture entries. The count of 69 stays the same: that is the UK keyboard's 70 keys minus "#".

Restoring needs care for codes without a key. Previously every code, even one lighting nothing, was restored with key_idle_colour and compared to the fresh page. Now a code with no caps skips the restore, because there is no picture colour to use. That is acceptable, since the containment check has already shown that such a code changed no pixel. For codes that do have keys, I EXPECT that key_idle_colour equals the picture's idle_colour. I then restore using the picture's colour, so the page comparison stands on its own and does not depend on the function being checked.

The test should therefore pin down three things. First, key_caps equals the picture's caps for every code, including an empty list where there is no key. Second, lighting a key stays within those caps. Third, key_idle_colour matches the picture, and restoring in that colour gives back the fresh keyboard exactly. I'll add the <algorithm> and <map> includes that std::sort and the map require.